Spawn failures report their Windows error codes through a private errno translation of their own, while the other host calls share one translation. The two can drift, so one failure could report different codes depending on the call. Every call should report a host error the same way.

When posix_spawn fails, Spawn passes its nonzero result through a local SpawnError switch. That switch sends ENOEXEC to ERROR_BAD_EXE_FORMAT, ENOENT to ERROR_FILE_NOT_FOUND, and EACCES and EPERM to ERROR_ACCESS_DENIED. Everything else goes to detail::ErrorFromErrno, and the result is then handed to SetLastError. The rest of the code is moving to one detail::SetLastErrorFromErrno. It takes a HostStep for the few errors whose meaning depends on the step, such as EINVAL in Seek, which fseek now uses. Spawn's cases carry no spawn-specific meaning, so the default HostStep::Any fits, and I can drop the local switch.

Before I drop it, I need to check that the shared table already gives 193, 2 and 5 for those four errno values. If it does not, I add them there rather than keep a second table. posix_spawn returns the error instead of setting errno, so result is still the value to pass. Tests should pin that a missing host gives 2, a file without execute permission gives 5, and a file the loader rejects as a bad format gives 193.